On a screen smaller than the help viewer, the viewer shrinks to fit but stays wherever the window system puts it, so part of it can hang off the screen. When a dimension does not fit, the window should shrink (never below its minimum) and line that edge up with the screen's work area. A dimension that fits should keep its designed size and placement. This logic should also be testable without a real screen.

Today the FormHelp1 constructor takes the designed size from 8880 by 8100 twips. If the width is larger than the screen's available geometry, it uses 0.95 of the available width, and if the height is larger, 0.9 of the available height, each kept at or above the minimum size. Then it resizes, but it never moves the window. A window shrunk to 0.95 of the screen, or clamped to a minimum wider than the screen, can still open partly off screen. The arithmetic also lives inside the constructor and needs a QScreen, so I can't exercise it directly. I'll move it into a free function, HelpWindowPlacement. It takes the avail rect, the designed size and the minimum, and returns the size plus an optional left and top edge. The constructor resizes to that size and moves only when an edge is set, keeping the current coordinate for the other edge. With no screen it just resizes to the designed size.

The test should pin down several cases. A large screen and an exact fit give no move, since the comparison is strictly greater-than. A short screen gives 0.9 of the height with the top at the avail rect's top, including a non-zero origin. A narrow screen where 0.95 falls below the minimum width gets that minimum and the left edge. One case covers both dimensions at once.